The video joiner can get stuck when a join cannot start. If the start after the probe fails, or the filter retry after a failed list join fails, the page gives no message and Start is probably never re-enabled, so the user is left waiting. The joiner also refuses a list of sound-only files. It can pick the wrong streams when a clip's sound comes before its picture. Every join that cannot start should end the same way: the overlay goes, Start comes back, and the page says "Conversion failed." Clips should be joined by what the probe actually found in them.

After the probe, finishProbe reads the clips with JoinPlan::readClips and asks the plan for the first clip without video. On a start failure or a missing picture it hides the overlay, re-enables Start and shows "Conversion failed." with a reason. The other exits do none of that. If processLock.tryLockForWrite fails, it returns silently. If startJoin returns false, it only unlocks. ffmpegProcess_Finished has the same hole: when a list-method join fails and it retries with the filter, a failed lock or a failed startJoin leaves nothing said. In those cases the overlay probably stays up and Start stays disabled.

I will gather the three visible effects of a join that cannot start into one place, reportJoinNotStarted(reason). Then I add startJoinAfterJob, which takes the lock, calls startJoin, and reports when either step fails, unlocking first when startJoin fails. Both finishProbe and the fallback branch in ffmpegProcess_Finished use it. Both callers are in the finished slot and need the same handling, so one helper keeps them from drifting apart again. When nothing more specific is known the reason is empty, and the message is just "Conversion failed." The outer check in ffmpegProcess_Finished stops testing the lock. The branch now sets joinMethod to 1 and always goes through the helper, so a lost lock is reported instead of ignored.

The probe results also need to drive the join. Today listMethodArguments builds a fresh JoinPlan(paths) that never saw the probed clips, and listArguments is static. I will pass in the plan that already holds probedClips and call prepareListMethod and listArguments on it, so the list method can depend on what the probe found. Parsing moves to ProbedClip::readAll, which the rotate page now also uses to read a clip's rotation. Refusal becomes plan.clipMissingPicture(). Going by the new header comment, sound-only lists are joined as sound, and only a mix of clips with and without a picture is refused. The name of the offending item still comes from topLevelItem(withoutPicture)->text(0), so the index from the plan must stay in range of the tree.

On edge cases: a job that failed to start takes priority over a missing picture, so its startFailureNote is shown instead. startJoin still expects the lock to be held and lets go of it once a job starts, so the helper only unlocks on the false path. The header comment about probing has to change to describe the new rules, and probedClips changes type to QList<ProbedClip>.

Tests belong with the plan. They should check that the filter graph picks streams by kind ("[0:V:0] [0:a:0]" and so on), not by position, and that listArguments is now called on a plan. A probe text should exercise a clip whose audio comes first, a song with attached cover art, a clip whose cover comes before its picture, and a non-media name. Another test should show that probed clips choose both the method and the graph. The widget's failure paths are hard to unit-test. I should at least check by hand that a failed retry brings back Start and the message.